When the database server cannot be reached, opening the database gives an unhelpful reason, or gives no reason that names the server. The user should be told plainly which server could not be reached. When the server answers but the open still fails, the error should say which server it was.

Today `opendb` calls `m_dialect.configure(db)` and ignores anything it learns. Apart from what `checkFile` reports, the only failure reason comes from `SqlDialect::errorReason(db.lastError())` after `db.open()` fails. With a server-backed dialect, `configure` is where the host is resolved or contacted, so that step knows whether the server is reachable. The current code throws that knowledge away. The user then sees a driver error, which probably doesn't mention the server at all. I'll change `configure` to return whether the server was reached and to fill in a server description. If the server was not reached, I'll mark the state `CannotOpen` with that description as the reason and not attempt `db.open()`.

If `open` fails on a reachable server, I'll put the server text in front of the driver reason, using a full-width colon, but only when that text is non-empty. File-based dialects probably leave it empty and return true, so their messages stay unchanged. Every `configure` implementation and the declaration in `SqlDialect` have to take the new signature. A test should pin down three cases: when unreachable, the reason equals the server text; on a driver failure, the prefix appears; with an empty server string, the reason is unchanged.